Report cells that have no real value still print digits. A document input that was never entered prints as a large negative number, and a 1e10 ground reaction or an absurdly large value prints in full. The allowable-values table in the report should show "-----" for these instead. Its two-decimal values and its "B/" eccentricity cell need the same treatment, so readers are never shown bogus figures.

In the allowable-rows table, Fixed2 passes its value straight to FormatPattern. That function gives dashes only for the blank-box null, NaN and infinity, so a kNullDouble input or an out-of-range result comes out as digits. The eccentricity row has the same problem: it builds "B/" plus VbNumberText(k.Ea, true) with no check at all on Ea. The fix is the shared report rule, under which nulls, NaN, infinity and anything beyond 1e8 print kReportNullText. I'm switching Fixed2 to ReportNumber so this table follows the same rule as every other report. Patching in a local null test would only drift away from the other tables.

The Ea cell is different. It is a divisor, not a plain formatted number, so I'm guarding it with UsableEaDivisor from the data-state header. This probably also covers a zero or negative divisor, which the report rule alone would still print. That is why I need the new include. A test should check that a null Ea gives "B/-----" and that a null allowable value gives "-----".